The date and time declarations in this header, and the matching code in the date, solar-calendar and date-picker sources, are wrapped at a narrower width than the project's formatting style now expects. Running the formatter over the tree rewrites these lines every time, so unrelated edits pick up noisy reflow and reviews get harder to read. I'd like these files brought in line with the current style: long signatures joined where they fit, and trailing comments spaced the way the formatter wants. Nothing about behaviour, signatures or documentation should change.

Today the header breaks several declarations earlier than it needs to. DecodeDateFully puts Word& DOW on a second line even though the whole declaration fits on one, and EncodeDateTime breaks before Word Second instead of before Word MilliSecond. The trailing comments on DayOfWeek, DayOfTheWeek, StrToDate, StrToDateTime and StrToTime are padded with extra spaces into a column that no longer matches what the formatter produces. The code itself is fine; only the layout is out of step.

The cause is probably a wider column limit in the style settings, around 100 columns judging by the lines that now fit, such as DecodeDateFully at just under that width, and the same wrapping shows up in the other files. EncodeDate's throw fits after its if on one line, ZarLeapYearsUpTo's one-line body fits beside its signature, and the ZarTryEncodeDateTime and ZarEncodeDateTime declarations and definitions and the ZarInvalidDateTimeError definition can move Word Second up a line, while the ZarInvalidDateTimeError declaration moves Word Minute up. In the date picker, the segment name table, TimeText's conditional, the Segment registration and the time computation in text() all reflow. The TCalendarRoutines function pointer for EncodeDateTime needs the same treatment, so it keeps matching the free function it points to.

I'll let the formatter do this rather than hand-edit a few lines. Hand edits would leave other lines that the tool still wants to change, and the point is to reach a state where running it again changes nothing. For trailing comments, lines that sit next to each other still align. DayOfWeek and DayOfTheWeek keep a shared column, now one space nearer. The StrTo functions are separated by comment lines, so each ends up with plain two-space spacing.

The things to watch are that nothing semantic slips in. Every parameter name, type, reference qualifier and default argument must stay put, including the BaseDate = 0 default on ZarInvalidDateTimeError, its [[noreturn]], and each noexcept. Each doc comment must stay directly above the declaration it describes, and the trailing comment text about weekday numbering and the error message patterns must stay word for word. Declarations and definitions should wrap the same way so they are easy to compare. Other sources that include these headers may have the same drift and probably need a look too.

There is no behaviour to test. What matters is that everything still compiles with identical signatures, the existing date, solar-calendar and picker tests pass unchanged, and a formatter check over these files reports no differences afterwards. If the project has a format check in CI, that check is what should keep this from drifting again.